Closures can currently only be created with every captured slot empty, so any code that builds a closure has to fill the captures in afterwards by writing into storage the closure exposes as read-only. Closures should be creatable with their captured values already in place.

Right now ClosureValue::make placement-news the closure into pool memory sized for count trailing ValuePtr slots. It then casts away const on captures() and default-constructs each slot, so every capture starts out null. Anyone who needs real values probably has to cast away const again to overwrite them after construction. I want a variant of make that takes a per-index initializer and constructs each slot from whatever it returns. Since that variant is a template, it belongs in the header. The plain make(function, count) then becomes a thin wrapper that passes a lambda returning nullptr, so the allocation and slot setup live in one place and are not copied.

For this to work, nullptr has to convert cleanly into ValuePtr. A count of zero has to do nothing, with no calls to the initializer. I still need to check what the template does if an initializer throws partway through, because the slots built so far and the pool block would then need cleanup. Tests should check that the wrapper still yields all-null captures, that zero count works, and that the initializer is called once per index from 0 to count-1, with each result stored at its index.